The step-schedule constants in the decoder's frame-preparation table carry trailing comments padded into a wide hand-aligned column. This does not match the formatter's output used elsewhere and leads to noisy diffs. Bring the block into the project's standard formatting. Behaviour must not change.

The preparation schedule defines ReceiveStep, FirstSetStep, FirstStepUpStep, StepUpBounds, SetsStep, FirstExcitationStep, HistoryStep and PreparationSteps. Apart from StepUpBounds, each one after ReceiveStep builds on an earlier one, and a static_assert checks that the total fits in StepSlots. The trailing comments on four of these lines are padded with runs of spaces so they line up in one column. The formatter does not keep that padding. Any edit to a neighbouring constant therefore either breaks the alignment or forces a realignment that touches unrelated lines. The analysis-side schedule in the companion file has the same habit, so I'm probably fixing both so they read the same.

I'll leave a single space before each trailing comment rather than re-align by hand, because hand alignment is what keeps drifting. Only whitespace changes. The names, values, the StepUpBounds entries and the static_assert stay exactly as they are, so the generated code is the same. There is no behaviour to test. The check is that the file builds with the static_assert still passing, and that running the formatter afterwards produces no further changes.